The main window has several small faults. Where Tahoma renders wider than the design assumed, as with another machine's font or hinting at 120 or 144 ppi, a label can run past the right edge of the window and be cut off. Pressing Enter on a focused push button does nothing, although Space presses it. After a long rebuild, the result box may open behind other windows and go unnoticed. The session can log off or shut down in the middle of a rebuild. If setup fails while the window is being built, the window is left behind and still handling messages. Each of these should behave correctly.

Right now each label sizes itself with a single DrawText call using DT_CALCRECT and takes that box as its width. Some font engines draw text wider or narrower than DT_CALCRECT reports, and the header says Wine's Tahoma does both, by as much as 6 %. So the computed box can be honest while the letters still spill past the client area, or the box can claim more room than the letters actually use. The only dependable measure is the drawn result. I'll render the text black on white into a DIB section with generous extra width and scan from the right for the last column that isn't white. That column is the ink extent. The DrawText box stays as a fallback in case the bitmap or memory DC can't be created.

The label's available width is S(kClientWidth) minus S(l.left) minus a scaled right margin. When the ink goes past that, I could either clip the label or make the window wider. Clipping hides text. Widening the window would break the fixed layout that every other control relies on. I'll keep the same face and height and reduce lfWidth, stepping down from tmAveCharWidth minus one, until the ink fits. Since lfWidth is in whole pixels, each step is coarse, and I accept that. Each narrowed font has to stay alive as long as the label does, so I'll keep it in a labelFonts_ vector and send it with WM_SETFONT. The final width is the larger of box and ink, capped at the room, but never below the ink, so if no narrowing fits the text still isn't clipped further.

For Enter, IsDialogMessage presses only a default push button, and this window has none. Before handing a message to IsDialogMessage, I'll check for WM_KEYDOWN with VK_RETURN on a direct child of the window. Bit 30 of lParam marks a repeat, and repeats must not count. If the child's WM_GETDLGCODE reports a push button, I'll send the parent WM_COMMAND with BN_CLICKED. A test should focus the button the way a mouse click does, not with Tab, because under Wine a Tab makes it the default and the dialog manager would handle Enter by itself. The test then posts Enter and expects the "Оптимизация БД" box owned by form_.

For the result box, I'll add a ShowMessage helper that is owned by window_ and adds MB_SETFOREGROUND, and ShowError will go through it. For shutdown, WM_QUERYENDSESSION returns FALSE whenever ShutdownBlock::IsHeld(window) is true. The block is registered in another file, probably around the rebuild, and the Work test checks the held property on form_ during a gated backup.

Constructor failure also needs care. If CreateControls or onCreate throws, no destructor runs, but the window remains alive. The error box's message loop would then feed messages to a half-built object. So I'll catch everything, clear GWLP_USERDATA first so no handler runs during destruction, destroy the window, set window_ to null, and rethrow. Clearing the user data has to come before DestroyWindow, or WM_DESTROY and similar messages would still reach Dispatch.

Tests should confirm that each label's ink fits inside the client area at 96, 120 and 144 ppi, that Enter presses exactly once, and that repeats don't press it again.